While the main window copies files, each file call (a check, a folder walk, a folder created, a copy) runs on the window's own thread. When one of these calls hangs, for example on a slow or unreachable share, the window freezes and cannot be closed until the call returns. The waits of the installer download also process messages at every wait instead of at the configured pace. I want the window to stay responsive and closable throughout a copy run or a download, with all processing following the same pace. The pace should be testable with a controllable clock.

Today TForm6 keeps the pacing and the cancellation itself. It holds a ProcessingPace in m_pace and a flag in m_closeRequested, and it has two members, processPendingMessages and keepWindowAlive. Both process messages and throw OperationCancelled once a close has been asked for. For a copy run, these two functions and processingInterval are handed to CopyRun through CopyRunView, and CopyRun calls them from the window's thread. That thread also makes every file call, so a single slow call blocks the event loop no matter how often the processing points come. Download blocks are paced through m_pace.due(), but the HTTP client's onWait calls processPendingMessages directly, so the waits ignore the pace.

I plan to collect the pace, the stop request, the process and keep-alive callbacks, and a "keep the calling thread free" switch into one OperationPulse. The form owns it, and CopyRun takes it by reference. A bigger CopyRunView is the alternative the current code points towards, but it would spread three or four related values across every caller. Each caller would also have to reimplement pacing and the close check the way the form does now. With one object, the console runCopy can build a pulse from interruption::throwIfCaught and its progress line, and the tests can build one that records "process". When the switch is set, CopyRun can move its file calls to a thread of its own, and the window thread only shows progress and processes messages. The form asks for this with the third value set to true. The comment at the pulse's construction should say why: the window keeps its thread for its messages.

Construction order matters. The pulse copies processEvents and keepAlive when it is built, so the defaults have to be in place before that. Filling them in the constructor body, as the code does now, would be too late. I'll move the defaulting into a withDefaults helper that runs in the initializer list. I also still need to check that m_services is declared before m_pulse in the header. FileOpenDialog1 still reads services.runFileDialog before the move.

On close, closeEvent now calls m_pulse.requestStop() and runOperation calls m_pulse.start(). That start has to clear any stop left over from an earlier operation, which the old code did by resetting m_closeRequested. The throw at the next point now comes from the pulse. I need to confirm it still throws OperationCancelled, or whatever the form's caller catches. The download takes two paths: fixedPoint on each block and whileWorking on each server wait, so the wait now follows the pace too. The paceClock field in FormServices lets tests drive time. Left empty, the pulse uses the system's steady clock.

Tests should pin down several things. The recorded run should still show "process" at every fixed point when the interval is zero. A stop requested during a run should end it at the next point and leave no half-written file. Using paceClock, processing should not happen more often than the interval and should happen at least once per interval during long work or waits. With the switch set, file calls should not run on the thread that created the run. The console path should still react to a caught signal and keep its progress line up to date.